The sources are formatted inconsistently. Short guard statements are split over two lines in some places and kept on one line in others, and long calls wrap at a narrower width than the project's formatter now uses. Reformat to one consistent style so diffs stay small and reviews stay readable, with no change in behaviour.

In setContactIdAndName, two early returns are written with the condition on one line and the return on the next: the empty trimmed text check and the check that the LIMIT 2 query did not return exactly one row. Other files have the same problem. Wrapped queries, test assertions and function signatures break at a narrower column than the current formatter setting, so every later edit near them causes reformat churn. The fix is to run the formatter over the code rather than hand-edit each site. That keeps the contact lookup and the other files in agreement with one configuration. It also means some lines get joined while others, such as a simple for loop in the login code, get split, whichever the tool decides.

Nothing semantic changes here. The std::nullopt returns, the ESCAPE clause, the LIMIT 2 query and the catch that logs through modCommon::logError all stay as they are. The only risk is a careless edit inside a string literal, so I have to check that the SQL text stays byte-for-byte the same. No new test is needed. The existing tests, including the ShippedSchema cases, should pass unchanged, and running the formatter a second time should produce no further differences.